The cached-versus-literal benchmark still calls the standalone amplitude search and includes its header. That search is being retired in favour of the cached path. The benchmark should still build and still measure the cached search against the literal reference transcription. It should still flag any result that differs, so the speedup figure keeps meaning something.

Right now BM_CachedOverLiteral times periodscan::FIND_AFI from estimator/amplitude_search.h as its baseline. It then times find_afi_cached on the same omega and skips with "results differ" when the amplitude or delta disagree. Other code is moving off FIND_AFI: the scan uses find_afi_cached with a PhaseCache, and the identity tests that pinned FIND_AFI against the literal are dropped. So this benchmark is probably one of the last users of that header. The testing reference literal_find_afi in support/literal_estimator.h already serves as the bit-exact oracle elsewhere, which makes it the right baseline here.

literal_find_afi returns a struct instead of writing through out-parameters. The baseline's float locals go away, and the check reads literal.A and literal.delta_log_lik against a2 and d2. The phase is still not compared, as before. The cached side keeps its out-parameters. The speedup counter remains literal time over cached time, and the "results differ" guard still fails the benchmark on any mismatch.